Storing a delivery slip writes two files, the delivery file and its items file, and these should be replaced as one change. Today the program's interrupted-change recovery does not accept a change record that names a delivery items file. A stop or failure mid-store can therefore leave one file new and the other old, or leftovers beside them. After the next start, both files should be old or both new.

IsChangedTogether decides whether a listed file name could have been written by the program's grouped changes. Today it accepts the three customer files from CustomerPairs, an account's note boxes under /AuxFiles/.../AuxFile0–5/Data.txt, and numbered files under /OmbrelDelivery/Deliveries. A store now lists the delivery file and its items file together, and the items file lives under /OmbrelDelivery/DeliveryItems. That name fails the check, so the list would be treated as not the program's, probably leaving the slip half replaced.

I only widen the existing regular expression so that either folder is allowed, with the same numeric-name .txt pattern. I keep the whole-string anchors, so nothing else slips through, and I update the comment to say the slip's two files are one change. Tests should stop or fail the store at every step and run FinishInterruptedReplacement. Afterwards both files must match the old or the new contents exactly, with no extra files in either folder. A store that fails and cannot record its way back must tell the operator and keep the slip and counter.